Clearing the "records" group with RecordsRemoveAllElement currently destroys every live element, including ones the caller made with CreateDatabaseElement or Duplicate. Afterwards the caller is left holding dangling pointers. Clearing the group should destroy only the elements that records objects hold, meaning those read from files, and leave caller-owned elements alone.

Right now RecordsRemoveAllElement takes everything records::LiveElements() returns under the guard. It refuses if any of those elements IsHeld(), and otherwise deletes them all. The trouble is that LiveElements() includes elements that belong to callers. A caller-made element gets freed behind its owner's back, and a held caller element can also block the whole clear. I'll give CMDatabaseElement a GetOwner() accessor over owner_, which is null for caller-owned elements. Before the held check, I'll filter out the elements whose owner is null, so both the all-or-nothing refusal and the deletion cover only the records-owned set. I'm filtering the snapshot rather than changing LiveElements() itself, because RecordsLiveElementCount probably still needs to count everything.

The header comment needs to describe the new scope. A test should clear the cache while a created element and a duplicated profile are alive. It should check that the live count drops only by the file's element, that the copy is still usable, and that the caller can destroy its own elements afterwards. An existing test that relied on the cache deleting the reference element also has to destroy it explicitly now.